The folder selection window lists a folder's contents into its output pane, but there is no way to keep that listing. Users want to save the listing as a document or print it from the window. Both should be reachable from the "操作" menu, the pane's right-click menu, and the usual Ctrl+S and Ctrl+P keys. Esc should stop a save or print that is under way, just as it stops a listing.

Today TFormSelectDir holds the pane, the run of the Output command (run_, with Running() testing it) and an Esc shortcut that only calls StopRun. UpdateAction enables ActionOutPut whenever a run is going or a folder is selected. I will keep the save and print work in a separate TDocumentCommands object. It is owned by the window as a Qt child and built from the window, the pane and the status bar. The form only gains two slots, ActionSaveAsExecute and ActionPrintExecute, plus a Documenting() query that forwards to the helper's Busy(). I also need listedPath_, the folder the pane is a listing of, so the document is made for the right path and not for whatever the tree now selects.

The two activities must not overlap. While a save or print runs, Output stays disabled unless a listing is running, so the pane cannot change under the writer. Esc stops the run if there is one and otherwise stops the document. The helper's BusyChanged signal should drive ShowRunState, probably so the Esc shortcut and the enabled states follow. Ctrl+S and Ctrl+P belong to the window, and they fire only when their action is enabled.

Tests should cover reaching each command from the menu, the context menu (after a separator beside 复制 and 全选) and the keys. They should also check that the saved bytes match what kestrova-list writes for that path.